Each gallery program that renders screenshots has its own copy of a loop that lets windows paint for a while before the capture. The grid gallery's copy offers each message to the grids first; the tooltip gallery's copy does not. The grid gallery also repeats the same settle, measure and save steps for every dialog it captures. I want one shared way to let windows settle, so that future gallery pages don't grow another copy. The saved images must come out as they do now, including an open drop-down list over the schedule dialog.

The grid gallery has a file-local Pump(hDialog, dwMilliseconds). It peeks and removes every pending message until the deadline passes, sleeping 10 ms between rounds. It offers each message to CWnd::WalkPreTranslateTree for the dialog, the way the framework's loop does, and only translates and dispatches messages that nobody handled. The tooltip gallery has its own Pump(dwMilliseconds) with the same deadline logic, but it only dispatches. So the same few lines live in two places, with a small difference. SaveSchedule and SaveScrolled also each end with the same three steps: pump for 300 ms, take the dialog's window rect, and pass it to GallerySaveScreen under a name.

I want both pages to call one GalleryPump that takes the time and an optional window handle, next to GallerySaveScreen. When a handle is given, it should do the pre-translate walk so the grids' keyboard and mouse handling behaves as it does now. When no handle is given, the tooltip page should keep plain dispatching. I still need to check whether the shared version also calls TranslateMessage on the handle-less path. That step is new for the tips, though it probably makes no difference there. Making the handle optional fits the two callers better than two helpers with nearly the same body. It also keeps the GetTickCount handling in one place: the signed difference of the end time minus now, which stays correct across tick wraparound.

In the grid file I am also folding the closing pump, rect and save into a local SaveDialog(dlg, folder, name). The two Save functions then differ only in how they set up the grid. The capture uses the dialog's screen rectangle rather than rendering the window itself. That is why a combo's list dropped over the dialog shows up in the schedule image, and it is why the settle time before the capture matters. The 100 ms pumps after showing the dialogs become GalleryPump(100, dlg.m_hWnd). The tooltip page's 150 and 200 ms waits keep their values.

Both local Pump functions go away, so any other callers in those files need updating. The shared helper needs a declaration wherever GallerySaveScreen is declared, which I still need to confirm. A check should run both galleries and confirm they write grid-schedule, grid-scrolled and the tooltip images. The schedule image should still show the open drop-down and the shift-click selection. The scrolled image should show the grid paged down twice with its selection. The tooltips should all be painted before the capture.